The trace session misreports some rotations. When the rotating child's last recompute is older than the pivot's earlier, on-path recompute, the child is never examined, so the missing-grandchild flag stays false. The unclosed-quote check is also wrong in two ways. A name whose last character is a quote and which runs to the end of its line is counted as closed. An empty line can be counted as unclosed. Both mislead anyone reading traces of AVL rebalancing and name parsing. Rotations and unclosed names should be reported correctly. The unused record of whether a removed node had children should go.

In `rotated`, one reverse walk over `recomputes_` does two jobs. It looks for the child's newest recompute to decide `missingGrandchild`. It also counts recomputes of `at`: the first gives `storedFactor` and the second gives `realFactor` and `decidedOnStale`. The walk breaks as soon as it finds the second `at` entry. If the child's recompute sits further back than that, the walk never reaches it, and `missingGrandchild` keeps its default. A second problem: when `at` has only one recompute, `storedFactor` is still filled in, while `realFactor` stays 0 and `decidedOnStale` stays false, so half a comparison is reported.

I'll split this into separate searches rather than patch the break condition, because the two lookups don't depend on each other. One `find_if` from the newest end finds the child's recompute, which is the rotation's own. A second finds `at`'s newest recompute, the one inside the rotation. A third searches from just past that for the path's recompute. I only fill in the three `at` fields when both `at` entries exist, so a lone recompute leaves them all at their zero defaults. The child search now runs over the whole list whatever the order of entries.

For `unclosed`, the reader consumes a closing quote after a name. So a name that ends exactly where the line ends had no closing quote, whatever its own last character is. The old `line.back() != '"'` test wrongly treated a name ending in a quote character as closed. The `line.empty()` branch flagged an empty line as unclosed. The right condition is: the line is non-empty and the name's end pointer equals the line's end pointer. An empty name at the end of a non-empty line, such as a lone opening quote, still counts as unclosed.

`removedHadChildren_` is written in `removing` and cleared in `forget`, and I believe nothing reads it. I still need to grep the rest of the project before I drop the field from the header. Tests should cover these cases:
- A rotation where the child's recompute comes before the pivot's path recompute: it should report `missingGrandchild`.
- A pivot with only one recompute: it should leave `storedFactor`, `realFactor` and `decidedOnStale` at their defaults.
- A name such as `ab"` running to line end: it should be unclosed.
- An empty line: it should not be unclosed.
- A bare opening quote at line end: it should stay unclosed.